When another program holds port 2002 as the console connects, the data thread gives up for good. The connect still succeeds, but no measurement can ever receive points until the library is reloaded, even after the port is freed. A failed accept can probably end the thread the same way. Nothing records why. The data channel should keep trying, after a short pause, until it can listen. It should then serve connections as usual, and it should say in the debug log once that the port is taken and once that it is listening. Unload must still end promptly.

Today ServeConnections opens a TCP socket and stores it in g_listenSocket under m_lock. It then binds to loopback on DATA_PORT and simply returns if the socket is invalid or the bind fails. That return ends the data thread, and nothing starts it again, so every later measurement lacks its point stream. The existing fault test only checks that the plugin still connects and unloads with a squatter on the port; it never checks that points flow once the port is free. ListenUnlessStopping returns a bare bool and cannot tell a stop from a real listen failure. The thread has no way to write to the debug log at all.

The fix is to make the thread's body a loop that lasts until the stop. I will split out OpenListener, which opens, binds and listens and reports the system's code, or 0 when the stop has begun. I will add AcceptConnections, which serves on one listener until the stop or until the listener fails in a way a pause won't mend. CloseListener and PauseUnlessStopping complete the set. ServeConnections then just alternates between these, pausing DATA_LISTEN_RETRY_MS (500 ms) after a failed bind or listen and DATA_ACCEPT_RETRY_MS (100 ms) after a failed accept. ListenUnlessStopping gains an error out-parameter, so 0 means the stop and anything else is the socket error. OpenListener must only adopt the socket into g_listenSocket if m_stopping is still false, and close it itself otherwise. CloseListener exchanges g_listenSocket under the lock, so the stop never wakes a socket the thread already dropped.

Not every accept failure means the listener is broken. A console that connects and resets before the accept, or a momentary lack of descriptors or buffers (the connection reset, connection aborted, too-many-sockets and no-buffers codes), will not recur on the next accept. For those I keep the same socket and pause briefly. Anything else sends the thread back to reopen the listener. To keep the log readable, a failed accept is said only while failureSaid is false, and an accepted connection clears it. The listen failure is likewise said once, and a success line follows once listening works.

The log belongs to the link, above this layer, so I won't reach up into it. Instead DataChannel takes a small DataChannelLog of a context pointer and a write function, set once at load before Start. The plugin's constructor wires it to the link's DebugLog. LogLine formats a single int into a fixed buffer and does nothing when no writer is set. StartSockets gets a say flag, defaulting to true, so a caller can probably start sockets without printing the failure line; I still need to look at which caller wants that.

PauseUnlessStopping must not end early just because the unload has begun. Until its own stop the channel may still be needed, for instance for the console's end notice that the link's stop waits for. A pause that returned at once would also make the thread spin on a port it can't have. So it waits regardless of the lifecycle and polls Stopping at kEndPausePollMs. The thread therefore still ends within its bound once the stop is set, and the class comment should now say the thread ends only at the stop.

A test should squat on port 2002 before connecting. It should check that the connect succeeds and that "Pb : cannot listen on port 2002 [error 10048].\n" appears exactly once. After freeing the port about five seconds later, it should check for "Listening on port 2002.\n". Then a scan measurement should deliver AddFreeMeasure and the unload should finish within 5000 ms.